Several test sources no longer match what the project's code formatter produces. Include lines are out of alphabetical order, and many QTest data-row chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any format check probably flags them. I want these test files brought in line with the formatter's output, with the test data and behaviour exactly as they are now, so that later edits show only real changes.

In the contrast and harmonies test, `color/contrast.h` is included before `color/colorvalue.h`, which is not alphabetical. The rows in `verdicts_data` each sit on one or two lines, wrapped by hand. The `black` row in `toneOnTone_data` is split across two lines even though it probably fits on one. Other test files have the same problems: the picker logic test, the colour value test and the history manager test all have unsorted includes or hand-wrapped `newRow` chains.

The cause is plain drift. These lines were written or edited without running the formatter, so its include sorting and its rules for breaking long `<<` chains were never applied. None of this changes behaviour, but the next person who formats a file inherits a diff full of noise.

I will run the formatter over the affected test sources and keep what it produces, instead of tidying them by hand. Hand-tuning would look nicer in places. For example, the formatter breaks the verdict rows after the second streamed value and then carries `"AAA"`, the level and the check list onto the next line, which reads oddly. Hand-tuning would still leave the files out of step with the tool. Fencing these tables off from formatting would keep their old layout, but it turns off the check exactly where the data is densest. Taking the tool's output as it is settles the matter and keeps every later run a no-op.

One edge case is the include reordering. Each file probably listed its own header under test first, which shows that header compiles on its own. Once the includes are sorted, `contrast.h` and `colorpickerlogic.h` come after other headers, so a missing include inside them could be hidden by `colorvalue.h` or `colornamemanager.h` coming first. I need to look at whether those headers really are self-contained, and whether something else in the build still checks that. Apart from that, the row names, the streamed values and their order have to stay exactly the same. That includes the `qQNaN()` row and the UTF-8 literals in the colour value and copy-all text tests, which the formatter only re-wraps.

The same pass covers the other test files with the same drift. These are the picker logic tests (`customHex_data`, the copy-all text expectation, the threshold table), the colour value parser and notation tables, and the history manager rows. In the history manager, the formatter's break in the middle of `numberedHexes(10) + QStringList{...}` is ugly but still correct. I will leave it rather than reword the expression by hand.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and every data-driven test still runs the same named rows with the same expectations. I will also check that running the formatter again on these files changes nothing.